Two albums cannot be created in the same folder today. Creating a new album copies the theme's templates beside the project under the theme's own plain names, such as index.tpl.htm and image.tpl.htm. A second project in the same folder therefore meets the first album's templates and is refused with "image.tpl.htm は既にあります". Users who keep several album projects in one folder need each project to get templates of its own, named after the project (trip.prj should get trip-index.tpl.htm). The project file should point at those names, both from the library and from the --new command line.

CreateNewAlbum builds a list of files before writing anything. The project text comes first, from ProjectText(request, theme, …). Then, for each non-empty template name among theme.index, theme.image, theme.menu and theme.blank, it adds a copy of theme.template_folder + name to the project's parent folder under that same bare name. Every path is checked before the first byte is written, so a project that meets an existing file of the user's gets nothing at all. That check is what stops a second album in the same folder: the templates written for trip.prj sit exactly where garden.prj wants to put its own.

The cause is that the target name comes straight from the theme. I want the project's stem as a prefix, so trip.prj gets trip-index.tpl.htm and trip-image.tpl.htm. The project file has to name those same files in its Template section, and that text is built by ProjectText from the theme it is given. I could pass the prefix into ProjectText and have it add the prefix itself. That would split one naming rule between two places. Instead I copy the theme into a local `named`, rewrite its template names in place while building the file list, and hand `named` to ProjectText. The project entry then has to go into the list after the loop, inserted at the front so the project is still the first file. The source path must be taken from the original theme name before the rename, or the copy would look for a trip-index.tpl.htm inside the theme folder.

Empty names stay empty and are skipped, so MenuPage still reads "" for the grid theme. I only prefix names that exist; an empty name must not become "trip-". stem() drops only the last extension, so a project called my.album.prj probably yields "my.album-index.tpl.htm". That is fine as a file name. Relative project paths still get their templates beside them, in whatever folder the project lands in.

The refusal path keeps its shape. The message now names the prefixed template, "trip-image.tpl.htm は既にあります", because that is the file that would be overwritten. A leftover plain image.tpl.htm no longer blocks anything. The CLI tests probably need the same renaming: they read trip/trip-index.tpl.htm, expect trip/trip-image.tpl.htm to exist, and expect the refusal to mention templated/trip-image.tpl.htm. Anything else in the project that reads the template names straight from the theme rather than from the project file still needs a look.

In the library tests I update every expectation of index.tpl.htm and image.tpl.htm to the trip- forms. That covers the returned template list, the copied bytes compared with the theme's, the IndexPage and ImagePage values, the Japanese and Cp932 content checks, the relative-folder case and the "template exists" refusal case.

The new test must pin down the actual goal. It creates trip.prj, then garden.prj in the same albums folder. The second call must succeed and return garden-index.tpl.htm and garden-image.tpl.htm as its templates, and garden.prj's IndexPage must read garden-index.tpl.htm. That shows both that there is no collision and that the project file follows the renamed templates.